Hazard points, course-over-ground points and route legs each store latitude and longitude as two loose numbers. Any code that wants a distance or bearing between them has to pair the two numbers up again by hand, and a swapped or mismatched pair is easy to miss. Each of these records should carry its position as one value that can go straight to the range-and-bearing calculation. Hazard files, text exports and KML output must still read and write exactly the same bytes and values, and the hazard file tests must build and check points in the new shape.

Today a hazard point is a flat aggregate of `Lat`, `Lon` and an optional `Name`. The hazard file tests build it positionally, as `{50.5083f, -1.25f}` for a bare point and `{50.5f, -1.25f, QStringLiteral("H1")}` for a named one. They also read `.Lat` and `.Lon` directly when comparing what gpsbabel, the text export or the import parser returns. `CogPoint` and `RouteLeg` follow the same pattern. A route leg has `Lat`/`Lon` for its start and a `LastGoodLat` beside them.

The cost shows in the callers. Route and dive tests call `CMQuorvel1::RangeBearing({route[i].Lat, route[i].Lon}, {route[i + 1].Lat, route[i + 1].Lon})`, so they rebuild a position from two fields every time. I want each record to hold one position member instead. That is `Pos` on `HazardPoint` and `CogPoint`, and `Start` and `LastGood` on `RouteLeg`. Each is probably of the same type `RangeBearing` already accepts, so `RangeBearing(route[i].Start, route[i + 1].Start)` and `RangeBearing(lists.CogPoints[k].Pos, ...)` become direct calls.

I could keep the flat fields and add a helper that returns the pair. That leaves two sources of truth and does nothing for code that sets the fields one at a time, as the `leg()` fixture does with `l.Lat = lat; l.Lon = lon;`. A real member is cleaner and lets the type carry its own meaning. The price is that every aggregate initialiser in the tests needs an inner brace around the coordinates. I would rather write that inner brace explicitly than rely on brace elision. Inside an initializer list of `Points`, a bare `{a, b}` next to `{a, b, name}` is hard to read and easy to get wrong. So a bare point becomes `{{lat, lon}}` and a named one `{{lat, lon}, name}`. An unnamed point with an explicit empty name becomes `{{lat, lon}, {}}`. `push_back` in the full-disk test takes the same double-braced form.

Several details need care. In the table-driven reader cases, the expected `Points` member sits between a `QByteArray` and a `Failure`. Each single-point entry therefore becomes three levels of braces, `{{{3.0f, 4.0f}}}`, and an empty expectation stays `{}`. The gpsbabel comparison used to cast `Lat` to double before `EXPECT_NEAR`. Reading `Pos.lat` directly should work the same way, because `EXPECT_NEAR` takes doubles either way. `EXPECT_EQ` on whole `Points` values still needs `==` on the point, and that has to include the position. The waypoint import check depends on it, and so does the point-at-zero logic, where a single point at 0, 0 means the empty area.

Every other test that touches these records has to change in the same pass. That covers the GPX round-trip helper that flattens `HazardPoint` into its own `Point`, the GPX 1.1 area fixture, the dive route track checks and the `CogPoint{{50.0f, -1.0f}, 8.5f, 156, 2026}` equality. It also covers the KML coordinate and vertex expectations, and the route calculation checks. Those include the unreachable-leg test, which compares `route[0].LastGood.lat` with `route[1].Start.lat`. The production readers, writers and calculators that fill these structs change too. The `PassageFixtures::MakeRoute` helper still needs a look.

What the tests must pin down is that nothing observable moves. The expected GPX bytes in the named-points test, the exact CSV text of `ExportText`, the nine-decimal rounding, and the NaN, infinity and off-Earth skip counts all stay unchanged. Read-back values must still match within 1e-5 or 1e-6. Those checks show the new layout carries the same numbers through every path, not just that the code compiles.